The window tests call turn-cycle steps on Game directly, including NewSheet, OpenNewGame and RecordGameResult/ResetGameState, and they write its sheet and state through the edit accessors. Game's internals therefore stay open to every caller. Tests should instead reach these steps through a single narrow, deliberate route, so the game can keep them private.

Right now this mouse-play test calls harness.game().NewSheet() directly, and the sibling window tests do the same with OpenNewGame. They also record results by setting WinColourNumber through EditState() and then calling RecordGameResult and ResetGameState, and they lay out boards through EditSheet/EditState. All of that needs Game to expose its turn-cycle steps publicly, or close to it. I want those steps behind Game's private section. The tests should get one named friend, testing::GameSteps, which Game forward-declares and befriends. Scattered public accessors or a "for tests" public section would work too, but either one makes the whole surface available to production code.

In this file the only change is the NewSheet call. It becomes GameSteps::NewSheet(harness.game()), with the new support header included. The behaviour has to stay the same: sheet().growing() goes false, the "stop" sound plays once, and no pure red remains in the sheet area. The existing assertions already pin that down. The other tests move to the helper in the same way, and I still need to look at whether NewSheet itself can become private.